The benchmark for reloading the student list compares the reload against isql-fb reading the same fields from the same file. Today it reports the reload's wall time, isql's wall time, their ratio, and the reload's own CPU time. The CPU time has nothing on isql's side to compare it with. On a busy machine the wall-time ratio moves around a lot. So the benchmark should also report isql's CPU time and the ratio of the two CPU times. That gives a comparison that holds up better when the machine is under load.

Right now CpuProces calls getrusage with RUSAGE_SELF and adds user and system time. That covers the reload, since the engine's threads run inside our process. isql is different: TimpIsql runs it as a separate program, so RUSAGE_SELF never counts its CPU. Once it has been waited for, its usage should probably show up under RUSAGE_CHILDREN. That counter only ever goes up over the whole run, so I can't use it as a single reading. I'll read it before and after the TimpIsql call in each iteration and take the difference.

I'll turn the getrusage helper into Cpu(int), which takes the "who" argument, and keep CpuProces as a thin wrapper over RUSAGE_SELF so the existing uses don't change. I'll add two counters. isql_cpu_s holds the child's CPU seconds. cpu_fata_de_isql holds cpu_s divided by it, and falls back to 0 when isql's CPU is not positive, the same guard fata_de_isql uses against a zero wall time. The header comment needs to mention the new figures and why they are there.

One edge case: RUSAGE_CHILDREN only counts children that have been waited for. I still need to check that TimpIsql really reaps the isql process before it returns. If it doesn't, the difference would come out as zero, and the ratio would quietly show 0. To check the change, I'll confirm that isql_cpu_s comes out non-zero and stays close to isql's wall time. I'll also confirm that cpu_fata_de_isql holds steadier than fata_de_isql when the machine is under load.